The rule for trimming blanks (spaces and control characters) from hand-edited journal text is copied into several places, under different names: entry-line parsing, month-file header reading and a shared helper. Keep one definition so every reader trims text the same way and cannot drift apart.

The entry-line code has its own isBlank, withoutLeadingBlanks and withoutOuterBlanks in an anonymous namespace. Another file defines and exports a withoutOuterBlanks that uses the same unicode() <= 0x20 test. The month-file reader has iniTrimmed, which is the same loop again. Three copies of one rule invite a quiet divergence, for example if someone later changes which characters count as blank. I move the rule into base/blanks.h. The entry-line file then drops its local helpers and includes that header. The month-file reader calls withoutOuterBlanks where it called iniTrimmed. The header that used to declare withoutOuterBlanks now includes base/blanks.h, so its existing callers still compile.

The new header has to provide withoutLeadingBlanks as well, because the entry-line parsing still needs it. It should also keep the exact same test for a blank. Tests should pin down that behaviour: characters up to and including 0x20 are stripped from both ends, 0x21 and above stay, and an all-blank string comes back empty. They should also pin down that header keys and values still trim as before, with the value truncation to kMaxValueLength applied after trimming. I also need to check that the anonymous-namespace helpers removed from the entry-line file leave no clash or ambiguity with the shared names.